When a lumvar run fails in the field, nothing records what it did. There is no trace of which verb ran, which backup or restore steps failed, which commands it launched, or what exit code it returned. Users want an opt-in run log, switched on through the LUMVAR_LOG environment variable. A log that cannot be written must never change how the run ends.

RunLumvar does everything itself today. It hides the console, initializes the framework, finds the verb and returns its exit code, with an early return for FrameworkFailed and a final return of UnknownVerb when no verb matches. To report the final code on every path, I need one place that sees it. Threading a reporter through each return would be awkward. Instead I move the body unchanged into an anonymous-namespace RunUnreported. RunLumvar then builds a run_report::CRunReport from the arguments, calls RunUnreported, passes the code as an int to Finish, and returns the code untouched. That covers the early exits too, including the case where framework initialization fails.

The report is opt-in. Without LUMVAR_LOG nothing is opened, and write failures are swallowed, so the returned ExitCode always matches what RunUnreported gave. Backup, restore and the hidden-command launcher note their own steps, probably through a report that stays active for the whole run. Tests should pin down that each ExitCode passes through unchanged, with LUMVAR_LOG set and unset, and when the log path cannot be opened.